When two games run at the same time for the same user, both extract their "_virtual." files into one shared temporary folder, so each can overwrite the other's files. Each run should get its own private temporary folder, and that folder should be removed with its contents when the player shuts down.

Today KnowFolders sets the temporary folder straight from PlatformTemporaryFolder. That is $XDG_RUNTIME_DIR/quorvanel or /tmp/quorvanel-<uid>, one folder shared by every run belonging to the user, so concurrent games write into the same place. I want a subfolder per process, named run- plus getpid(), inside that base. To make it with the same 0700 and ownership checks, I will expose the existing static EnsurePrivateFolder in the header as PlatformMakePrivateFolder rather than write a second copy. I also need PlatformRemoveFolderTree, which calls std::filesystem::remove_all with an error_code so a failed cleanup never throws at shut-down.

If the run folder cannot be made, I fall back to the shared base so extraction still works. This is why RemoveRunFolder only deletes a path that contains "/run-": it must never wipe the shared base. RemoveRunFolder also resets the known flag, so a later lookup works out the folders again. The shut-down code still needs a call to RemoveRunFolder wired in, and SetFoldersForTests probably needs a look because of that guard. Tests should pin down three things: the run folder is private and created under the base, removal deletes it along with its contents, and a base path without "/run-" is left alone.